The record picker that reads chosen records by their extents is built as a member of the batch decoder, so it can only run through a decoder object and has to call back into the decoder to reposition the input. It should be usable on its own, given just the reader, layout and channel count. The decoder's pick call should behave as it does today.

Today the Picker class holds a BatchDecoder& only so it can call decoder_.seek before reading each run. The seek logic does not depend on the decoder. If the reader is already at the target position it returns success. Otherwise it tries seek_to. If that fails with ESPIPE and the target lies ahead, it skips forward, and it treats running out of input during the skip as success. BatchDecoder::pick is defined in the picker's file, which is also what pulls batch_decoder.hpp in there. So I move that positioning code into a free inline move_to(BufReader&, position) beside the other reader helpers, adding <cerrno> for ESPIPE. I also expose a free pick_records(in, layout, channels, out, extents) through picker.hpp. I considered keeping the back-reference and passing the decoder around, but that keeps the dependency I want to remove.

After this, BatchDecoder::seek and BatchDecoder::pick become one-line forwards in the decoder's file, and Picker takes only the reader, channels and output. Behaviour should not change. A test should still check that picking on non-seekable input, with runs in forward order, reads by skipping. It should also check that a position behind the reader fails with the seek error, and that input ending early during a skip leaves the reader at the end without an error from the move itself.